The simulated serial port server needs to pause for a while, probably to act out a device that vanishes and comes back so the new "connection lost" handling can be exercised. A plain sleep would hold up stop(), so a pause must end early on a stop request.

The server already has stop() and a stop pipe, m_stopPipe, whose read end becomes readable when a stop is requested. There is no way to wait a fixed time while still watching that pipe, and a sleep would leave stop() hanging for the whole delay. So I give the server a timed wait that returns true when the time ran out and false when a stop arrived. The caller can then write "if (!wait) bail out".

I poll the read end for POLLIN against a fixed deadline taken from Clock::now(). After an EINTR I work out the time left again, so a signal neither stretches nor cuts short the wait. If the pipe is not open (fd below zero), I pass zero descriptors, and poll then acts as a plain timed sleep. Any other poll error counts as "time elapsed" rather than a stop. A zero or negative ms returns true at once. I do not read from the pipe, so the stop stays visible to the other loops that watch it. Tests should check three things: a stop during the wait returns false promptly, an undisturbed wait returns true after about ms, and ms of zero does not block.